The test helper that checks a finished round always compares the give-up button's caption with an expected text. Some round-end tests cannot know, or do not care, what that caption becomes. They need a way to check everything else about the ending while leaving the caption unchecked.

ExpectRoundEnded checks several things once a round has ended: that GameState::GameOver is set, that the won flag matches, that Celebration::WinBalloonsPending matches, that exactly one score window was shown, and that Button8 is enabled. It also always compares Button8's text with Texts::Tx(caption), where caption is a reference that defaults to Texts::TxtToMenu. A reference can't express "don't check", so any test whose caption depends on state it doesn't control would fail on that last line. The only way around that is to duplicate the other checks by hand.

I'll change the parameter to a pointer to Texts::TText that defaults to &Texts::TxtToMenu, and compare the caption only when the pointer is non-null. I could have added a separate bool flag or a second overload, but a nullable pointer keeps to one signature. Callers that pass a caption now have to pass its address, so existing call sites with an explicit caption need a look, and probably each needs an &. Callers that rely on the default keep the same behaviour. The doc comment should say that null means the caption is not looked at.